A stop of a running statement should not depend on opening a new connection at the moment of the stop. A login that the server limits to a small number of connections may have none left by then, so the running statement could not be ended. The connection the stop needs should already be in hand once the engine is connected. A login allowed only one connection should still keep its own lock waits wherever something else can end them. A wait for a metadata lock, which nothing else ends, should be kept short. Tests should pin both cases down.

The engine's cancel_statement ends a running statement from another thread with KILL QUERY. The existing test, a_long_statement_is_cancelled_from_another_thread, shows that this works for an ordinary login, and expects error 0x400000 | 1317. What it does not cover is a login capped by MAX_USER_CONNECTIONS. If the connection for KILL QUERY is probably opened only when the stop comes, such a login may already be using every connection it is allowed, and the stop then fails at the worst moment.

The other files move that second connection to connect time and hold it until disconnect. When the server refuses it, the engine does not fail. It sets the session's lock_wait_timeout to 1, so a metadata-lock wait ends by itself, and cancel_statement then raises. A lower InnoDB timeout is not wanted, because the other files handle row-lock waits separately, through wait_again and statement profiles. My part is the engine-level test in this file, which needs the mysql_user support header to create a capped login.

I run one loop over two logins. The first is allowed two connections and should keep the global lock_wait_timeout. I assert that the global value is above 1 so the two cases can be told apart. I prove that both of its connections are taken by expecting a third client to throw std::runtime_error. I then start SELECT SLEEP(30) on a worker thread and poll information_schema.processlist, through the admin client, until that connection id shows the statement. Then I cancel and expect 1317. Polling first matters: cancelling before the statement reaches the server would test nothing.

The second login is allowed one connection. For it I expect the session value "1", and I expect cancel_statement to throw sql_exception. Each iteration calls initialize afterward so the next case, and the rest of the fixture, start clean. The mysql_user object drops the login when the iteration ends. I use SCOPED_TRACE on the connection count so a failure says which case broke.